The graph widget tests, like several other test sources, no longer match the project's formatting rules. Many lines run past the column limit, especially the table of selection cases whose lambdas set two values on one line. Trailing comments sit two spaces after the code, where the rules want one. Running the formatter over the tests therefore produces noise, and any real change to these files gets mixed up with whitespace churn. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The graph tests in this file do not follow the formatter, so their layout drifts from what it produces. In `SelectedElementShowsAreaRedLabelTextAndHandlesByItsKind`, the `SelectionCase` table packs the name, band index, lambda, handles flag and expected label text onto single long lines. The low-shelf and GEQ-mode entries even put two statements inside a one-line lambda. The `items.area[100]` check builds its `QPoint` from `Band(c.nBand).GetCurve()[100]` on one long line. In `LabelsAlignInsideTheirMarkersAtTheEdges` and `PaintDrawsTheItems`, the trailing comments are padded with two spaces and aligned by hand, not in the formatter's style.

The cause is only drift between the source and the style the formatter enforces. Nothing in the logic is wrong. Every expectation, including the label strings such as "50Hz 2.201Q 5.0dB", "Lo 20Hz 6dB/Oct 4.0dB", "-3.0dB", "80Hz " and "8000Hz ", and the pixel colours like `QColor(149, 149, 149)` for the frame, has to come out exactly as it is now.

I could hand-wrap the worst lines, but that would just create a new layout the formatter would rewrite again. Running the formatter over the file, and over the sibling test files that drifted the same way, gives a single canonical result that stays stable. It also keeps future edits to meaningful changes. The same pass will probably touch the layout and grid-position tables, the out-data flag helpers and array tables, the drop-button test, and the memory-DC test. Those get one-space trailing comments, wrapped streaming messages after `EXPECT_EQ`, and an include order in which "DropTestSupport.h" sorts ahead of the lower-case paths. The `}  // namespace` comment also becomes single-spaced.

A few spots need checking after the formatter runs, because its choices there are mechanical rather than obviously right. Lambdas with more than one statement get expanded into block form across several lines. Inside an initializer for a test table, that must not change which field each value lands in, so I'll read each `SelectionCase` entry back against its name, band, flag and label. The long peak check in `PaintDrawsTheItems` splits after `EXPECT_TRUE(`. Its comment "the peak" stays on the closing line, and the frame comment on the next line gets pushed out to align with it. That alignment looks odd, but it is what the formatter wants, and fighting it with manual spacing would be undone on the next run. Reordering the includes in the drop-button test is only safe if no header depends on being included after another. That needs a quick build to confirm.

Nothing outside the tests has to change. No test names, fixtures or helpers such as `LabelOf`, `RedLabels`, `Band` or `YOf` are renamed or moved. All the touched files still need to compile, since a bad wrap inside a brace initializer would show up as a build error rather than a test failure.

No new test is called for, because behaviour does not change. Verification means the suite builds and every test passes exactly as before, including the pixel and geometry assertions. Running the formatter again over these files should also produce no further edits, which shows the result is stable.